When a collected folder is registered as a copy task, its added time always comes from the wall clock, so callers and tests cannot give it a known time. Registration should also accept a caller-supplied time in seconds since 1970, with the current behaviour kept for existing callers.

Today AddPulledWork refuses an empty folder and leaves a folder that already has a task unchanged. Otherwise it copies the task and sets tAdded to std::time(nullptr) inside the lock. Because the clock is read deep inside, any caller that already has a timestamp, and any test that wants to check ordering or age by tAdded, has to live with whatever second the clock shows. The fix I'm making is to overload AddPulledWork with a version that takes `now` as an int64 of seconds since 1970. The existing one-argument form just forwards the current time to it.

I'm choosing an overload over a default argument because the default would have to call std::time in the header. This way every current caller keeps compiling and behaving the same. The empty-folder check and the already-registered check stay in the two-argument body, so both paths share them. The header comment needs updating to mention the new form. A test should pin down three things: a registered folder carries exactly the given `now`; re-adding it with a different time keeps the first stamp; and an empty folder still gets no task.